When a caller asks V_pretifymem for more than 30 digits after the decimal point, it silently prints only 30, so the output differs from what was requested. Any precision should print exactly what the C library would print, while a huge precision must still not make the formatting fail.

Today V_pretifymem clamps digitsAfterDecimal to 0 through 30. The justification in the comment is that digits past the 29th never reach the 31 characters shown. That assumption about the visible width does not hold for every caller, so asking for 40 digits gets 30, and the result is not what an unbounded precision would give. The cap exists only to stop a huge precision from making the C library fail, and it can be kept for that purpose while being moved to a point where it changes nothing. A float is a dyadic rational, and the smallest subnormal, 2^-149, needs exactly 149 digits after the point. So any precision of 149 or more prints the same digits. Clamping at 149 therefore matches unbounded output exactly, and it still bounds the request.

Negative values still become 0. I need to check that the code writing into text[kRingChars] truncates cleanly when the formatted string is longer than the buffer, and does not rely on the old small cap. Tests should cover these cases. A precision of 40 should yield 40 digits, up to what fits in the buffer. Precisions of 149 and 1000 should give identical output. A value like INT_MAX should not produce an empty or failed result.